A request head of exactly 8 KiB, not counting its closing blank line, should be accepted as a scrape. It should not be refused as too large, whether it arrives whole or with the terminator still incomplete. Only a head that really exceeds the limit should be rejected.

The request-line prefix "GET /metrics HTTP/1.1\r\nX: " is 26 bytes. The current edge row pads it with 8192 - 25 bytes, giving 8193 unended bytes that must be TooLarge. That row only probes one byte past the limit, so it cannot show whether the limit is counted with or without the terminating "\r\n\r\n". I believe the parser probably counts buffered bytes, which would reject a legitimate 8192-byte head as soon as its terminator arrives. The intended rule is that the head itself may be 8 KiB, and the terminator does not count toward that.

The parser check needs a look so that it looks for the terminator before applying the size limit, and allows room for it. The test should be built on a shared 8192-byte head8k. Followed by "\r\n\r" it must give NeedMore, and followed by the full terminator it must give Scrape. Followed by "xxxx" it must give TooLarge, which is the same total length as the ended case, so only the presence of the terminator decides the outcome. The existing longer-than-8-KiB ended row stays TooLarge.